Two problems with how a run ends. First, a caller that has already written its own error line has no way to take the usual emergency exit, the two lines on standard error pointing to the log followed by the stop of a failed run, without also writing a second error line. Second, in a leak-checked build, ending the process from inside a running body (as a failed lookup does) is wrongly reported as leaking. The run then dies before its buffered output is written. Only real leaks should be reported there.

Today endSimulation(error, form) is the only emergency stop. It writes the error's line through reportError, then the two lines on standard error ("ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!"), then calls stopRun(). I will split off a no-argument endSimulation() that writes just those two lines and then stops the run. The existing overload becomes reportError followed by that call, so its output stays as it is. A test scenario where a sink calls endSimulation() after its second frame should find exactly those two lines on standard error and none of that text in the log.

The leak problem comes from exitProcess. When it runs inside a body, the leak checker scans only that thread's stack. The objects held by sc_main's frame and by bodies blocked in a wait sit on stacks the kernel maps outside the heap, so they look lost. The failed check then ends the program before stdio's buffers are flushed. I could simply switch the check off at that exit, but that would hide real leaks. Instead, runBody will hold a guard object for as long as its work runs. In a leak-checked build the guard records an address inside the body's stack, and at exit those stacks, plus the current thread's, become roots of the check. In other builds the guard is an empty struct, so nothing changes there.

One edge case: a stack mapping may run on into neighbouring memory. So I only take a stack of the expected shape, with the guard page at its low end and the default size, so that nothing but a stack can hide a leak. The tests need a scenario that really leaks and then exits the way a failed lookup does, and the sanitizer report there must still appear. The fixture's "no Sanitizer text" check therefore needs an opt-out for that case. I will also add a case where what() returns null.